Four of the event-semantics tests repeat the same block word for word: start a number of threads that each wait a long time on the event, then check that every one of them is asleep in the wait before the test sets or pulses it. The copies make each test longer than its point and have to be kept in step by hand. I want each test to read as "this many waiters on this event, all asleep, then act", while covering exactly what it covers today.

Today AutomaticSetReleasesExactlyOneOfTwoWaiters, ManualSetStaysUntilReset, ManualPulseReleasesPresentWaitersAndLeavesItUnset and AutomaticPulseReleasesOneWaiter each build a vector of unique_ptr<Waiter> in a loop. Each Waiter gets a lambda capturing by reference that returns 1 if event->wait(kLongWaitMs) succeeds and 0 otherwise. Each test then loops over the vector with ASSERT_TRUE(w->sleepsInWait()). Only the count differs: two waiters in three tests, three in the manual-set test. After that the tests differ (set or pulse, then eventually() on released(waiters) and the state checks), and that part stays as it is.

This is a test-only cleanup. I'll add two free functions next to the existing released() helper. waitersOn takes a NamedEvent& and a count and returns the vector of waiters. allSleepInWait returns whether every waiter in the vector sleeps in its wait, using std::all_of, so the file needs <algorithm>. With these, each test becomes two lines. It builds the waiters with waitersOn(*event, n) and then does one ASSERT_TRUE(allSleepInWait(waiters)). A free function fits better than a fixture method because released() already lives as a free function over the same vector type, and the helpers need nothing from the fixture. I'm also not folding the sleep check into the builder. A failed ASSERT has to happen in the test body so that it returns there, and keeping the two steps apart makes it plain in each test that the waiters are confirmed asleep before set or pulse.

The main detail is what the lambda captures. Before, it captured the test's local event holder by reference and called through it. Now it captures the NamedEvent reference passed into waitersOn, so the thread holds a reference to the event object itself and not to the local holder. It must not capture the function parameter's storage in a way that dangles. Capturing [&event] binds to the referenced object, which is fine. As for lifetime, in every test event is declared before waiters, so waiters are destroyed first. Assuming Waiter's destructor joins or otherwise finishes its thread, as it must already, the event outlives every thread just as it does now. Returning the vector of unique_ptr by value is a move, and const auto waiters still works with released(), which takes a const reference.

The assertion reads a little differently. The old loop stopped at the first waiter that was not asleep. all_of also short-circuits, so sleepsInWait() is called on the same waiters as before. The one loss is that a failure no longer shows which waiter failed, only that the aggregate was false. For these counts I think that is an acceptable trade.

Nothing else in this file needs to change. Other tests that build a single Waiter by hand probably don't fit the helper's fixed lambda and can stay as they are. The same tidy-up of duplicated test scaffolding seems to be happening in the engine tests, where the Listener class is moving into a shared header. That doesn't touch this file.

No new test is needed, since the refactored tests are themselves the check. They should still pass for every parameter of EventSemantics with the same outcomes: exactly one release for automatic set and pulse, all three released for manual set with the event left set, and both released for manual pulse with the event left unset. If a refactoring slip stopped waiters from actually blocking, the allSleepInWait assertion should catch it before the set or pulse.